In the end tune, the harp sweeps its opening chord in the head's first bar. After that it plays nothing in the second bar, so the band sounds thin there. I want the harp to keep the texture going in that second bar by rolling up an F# minor chord (F#3 A3 C#4 F#4) on the second beat. It should be softer than a full entry and last until the beat ends.

Right now ComposeEndTune walks the bars. In the first-chord bar it rolls kFirstChord across the harp track, with each note offset by i * kFirstRollTicks. The upper notes ring half a bar and the lower notes ring a full bar. The next harp entry is the leaning chord at kLeaningBar, and nothing fills the bar in between. I'll add a bar index and a four-note F# minor chord with its own velocity, placed beside the other harp constants. Then, in the bar loop, a branch for that bar rolls the chord starting at now + beat. It reuses kFirstRollTicks so it sounds like the opening sweep instead of bringing in a new spread. Velocity 54 sits between kCallHarpVelocity and kLeaningVelocity, so the entry stays light.

Each note's duration is beat - i * kFirstRollTicks, so every note ends exactly at the end of the second beat and none bleeds into the third. This only works if 3 * kFirstRollTicks is less than beat. If it isn't, the unsigned subtraction wraps around and gives a huge duration. I should check that value. A test should pin the four harp notes in bar 1: their pitches, their staggered onsets after the first beat, the common end tick, and the velocity.